We want to compare how long "scriba --check" takes on a large script with how long Lua 5.1's own "luac5.1 -p" takes on the same file. The benchmark script generator cannot give us that input. Its output is not meant to compile under Lua 5.1, so luac would reject it and the comparison would be meaningless. We need a generator mode that produces a big script Lua 5.1 accepts in full, shaped like the large scripts Tarn runs, with every call passing the number of arguments its function expects.

Right now ScriptGenerator builds calls through Function(), which picks a random row from m_functions and keeps only its name. Call() then appends Pick(5) arguments, so the count is unrelated to the function's parameters. That suits measuring the checker on messy input. A benchmark that runs luac5.1 -p on the same 10 MB file needs something Lua 5.1 compiles cleanly, and it also needs a clean "--check" run that exits with status 0. Lua also caps the number of locals in one function, so if all the blocks sit at top level in one chunk, the file can hit that limit.

I'll add Compilable(bytes). It wraps each AppendBlock in its own "function partN() … end" and keeps going until the text reaches the requested size. While it runs, it sets a member flag so that Call() takes its argument count from the row itself, using row.size() - 1 on the assumption that the first column is the name. The flag is cleared afterwards, so Dense and the other generators behave as before and keep their randomness. I'm using a flag rather than threading a parameter through AppendBlock because the blocks reach Call() through several helpers. Function() folds into Call(), since the row now has to be read there. A check worth running: feed the generated text to luac5.1 -p and to "scriba --check", and confirm both exit with status 0.